The conditional sum-of-squares log-likelihood is only tested on degenerate inputs and the regressor path. Nothing checks that it handles moving-average terms correctly, in particular multiplicative seasonal MA models such as (0,0,1)(0,0,1,4), where the seasonal and non-seasonal factors multiply into a cross term at lag 5. Any fitting that relies on this likelihood needs it to be right. The goal is for MA, seasonal MA and combined models to give exactly the value defined by the expanded MA polynomial.

As I understand it, `css_loglike_with_exog` computes residuals over a recursion and returns a concentrated Gaussian log-likelihood, −½·n·log(SSR/n) − ½·n, where n is the number of residuals counted. The existing tests only check that degenerate inputs give minus infinity and that zero regressors collapse to the plain model. The MA path has no direct check. A multiplicative model is the easiest to get wrong: if the seasonal and non-seasonal MA polynomials are not multiplied out, the lag-5 term θ·Θ disappears, or the recursion starts at the wrong index. I still need to read the residual code to see whether it builds the full product and where it starts. If it does neither, I fix it alongside the test.

I want the test to state the expected value independently, not compare against another call into the library. So I write the recursion out by hand: e_t = y_t − Σ m_k e_{t−k}, with earlier e taken as zero, starting at t = r, the longest lag, and n = len(y) − r. For θ = 0.4 and Θ = −0.5 the lags are 1 → 0.4, 4 → −0.5 and 5 → −0.2. I add a plain MA(2) case and a pure seasonal MA(1)₄ case so that a wrong sign, a wrong start or a missing cross term each shows up separately.

The trailing 1.0 in each flat parameter vector is probably the variance slot. The concentrated form should not depend on it, but I should confirm how `params_of` maps these values. The 12-point series is deliberately irregular. A tolerance of 1e-12 fits a direct arithmetic comparison, since both sides do the same operations.